Boss sprite sets with no transparent key colour are all drawn as the last boss's violet pillars, even when a hand-made picture exists for that boss. Those bosses show the wrong picture and cannot fit their hit boxes. Each boss with its own picture should get that picture. Only sets that have none should fall back to the pillars.

Today `SpritePicture` builds the canvas and then checks `key < 0 && set.kind == SpriteKind::kBoss` first. When that holds, it draws `DrawBeam(c, kViolet, false)` and returns. That happens before the hero, hero-shot, `PaintEarlyFoe`, `PaintLateFoe` and `PaintBossOrFinale` paths are tried. So any opaque boss set never reaches its bespoke painter. I want several boss-like sets taken off the not-yet-fitted list, and that needs their own pictures. I could add per-name exceptions to the beam test, but that duplicates knowledge the painters already hold. Moving the beam check below the painter chain turns it into a true fallback instead.

The hero and hero-shot checks never match `kBoss`, so their relative order does not matter. The canvas background stays as it was (0 when the key is negative), and the painters draw into that same canvas. One thing needs a look: `PaintBossOrFinale` must still return false for the pillar set itself, or the pillars would be replaced. Tests should show that the newly fitted sets pass the box-fitting check, and that the pillar set still comes out as the violet beam.